When I ask to print an illustration or table, the printout comes out as the entry's text layout instead of the picture. Printing an illustration should put the image on the page with its caption below it, like the entry print does for text.

StartPrint already treats kIllustration like kEntry and starts the PrintEngine thread. That thread is static and gets only `this` through the intptr_t, so it cannot tell which kind was asked for, and it always calls PrintEntry. I'll record the kind in a new itsKind member (default 0) before starting the thread, then choose PrintIllustration or PrintEntry from it. This keeps the shared window and page setup, the job.failed early return and the page close in one place. A second thread function would duplicate all of that. The list path returns before itsKind is set, which is fine because PrintList doesn't read it.

The engine needs PrintIllustration and needs to keep the image bytes from LoadIllustration. The test should build a small PNG with cairo, load it with a caption, and print it. It should then check for one page, the caption text, the footer notice exactly once, and an embedded image in pdfimages output.